The scanner simulator can only present the radio on a pseudo-terminal. Programs that reach a radio shared over the network, such as through ser2net's raw mode, cannot be tested against it. I want the simulator to be able to listen on a local TCP port instead of a pseudo-terminal, with the usage text saying so.

Today SimCommandLine carries the scenario or demo choice, link path, log, baud, reply delay and exit time. The usage text offers only --link PATH for placing the pseudo-terminal. There is nothing that selects a network endpoint. I am adding an int tcp_port field that defaults to -1, meaning "no TCP, use the pseudo-terminal". A value of 0 means any free port, which lets tests avoid collisions; the simulator reports the bound port back, and main prints it. I am choosing a single optional port over a separate mode flag plus a port because the sentinel keeps the parser's numeric-option path uniform.

The usage line shows --link PATH | --tcp PORT as alternatives. That matches the parser, which refuses both together, since a link names a pseudo-terminal and TCP has none. The parser also rejects ports above 65535. Negative values probably still need a look, because -1 is the sentinel. Tests should pin down the default of -1, the port limit, the --link conflict, and that 0 yields a real listening port.